Some templates can take down the process or leak memory during rendering. `range` has no upper limit on how many numbers it builds. Near the 64-bit integer limits its counter can step past the maximum. Deeply nested parentheses, lists, `not`, unary minus or `{% if %}`/`{% elif %}` blocks, and very long chains of `+`, filters or attributes, can overflow the stack. A namespace that holds itself, or holds a macro that refers back to it, is never freed. All of these should fail early with a clear error, or clean up after the render ends.

Today `range` checks that the step is not zero and then builds its list in a loop that adds `step` to a 64-bit counter until it passes `stop`. Nothing limits the length, so `range(10**18)` tries to allocate without end. When the bounds sit near the integer limits, the final `i += step` can run past the maximum of `std::int64_t`, which is overflow. I want to know the count before building anything. I work it out in 128 bits, because the distance between two 64-bit bounds can be wider than 64 bits hold. The count is (distance − 1) / |step| + 1 when the distance is positive, and 0 otherwise. Anything above 100000 fails with `invalid_operation` and a message that gives both the limit and the count. Otherwise I reserve the list and fill it from start + i·step, also in 128 bits, so the loop never overflows. A limit of exactly 100000 still has to work, and an empty range like `range(5, 0)` still gives nothing.

The second problem is nesting. The parser probably descends recursively for each parenthesis, list, unary operator and block, so 5000 of any of them can overflow the stack. That needs a depth counter at parse time that refuses anything past 100 levels. The error should be a syntax error carrying the line of the place where it happens. I also have to cover `elif`, because a long elif chain probably nests as well.

Long flat chains are a separate case. `1 + 1 + …` 100000 times, or `|upper` repeated, never opens a bracket, but it probably builds a left-deep tree that evaluation and destruction then walk recursively. So I also bound the height of each expression tree and give it its own message, "an expression nests deeper than 100 levels". That way a user can tell these apart from real nesting. The tests should check that a chain of 60 still renders, and that 40 levels of parentheses and `if` blocks still render within the bound.

Third, namespaces. A namespace is probably shared and reference-counted, so `{% set ns.me = ns %}` makes a cycle that never frees. A macro stored in the namespace that captures `ns` makes the same kind of cycle. I could try weak references or a cycle collector, but weak references would break `ns.me.me`, and a collector is far more machinery than this needs. A namespace only has meaning during one render. So `namespace_` takes the `State`, and `make_namespace` registers the new namespace with the render. When the render ends, every registered namespace is emptied, which breaks any cycle. I have to find every other caller of `make_namespace` and pass the state there too.

For tests, I want errors for `range(100001)` and for a range across almost all integers. That second one should report a count of 9223372036854775807 and prove the 128-bit arithmetic is right. A range just below the maximum should return one element. Each nesting form should produce a syntax error with the expected line, for example line 2 after a leading newline and line 3 for the operator chain. A self-holding namespace should still render `true` for `ns.me.me is defined`, and a macro stored in a namespace should still see it inside a loop.

Last, a registered function can keep the namespace past the end of the render. After the render returns, that kept value's `me` and `a` should both be undefined.